The main pass loop reaches into the internals of other subsystems. On a state load it resets HUD panels, clears the published HUD pixel pointer and tells the map pass to forget by hand. Each emulation burst it zeroes the inventory journal and undo counters directly. When FE8 auto-open of the inventory fails, it sets the exit code itself. Capture bookkeeping sits in the pacing state, where it does not belong. The loop should drive these subsystems through their own interfaces, so that each one owns its reset and failure rules. Behaviour must not change.

Today on_state_loaded records the state generation, calls hud_reset_panels on s->map.hud, nulls s->map.hud->published.pixels, closes the inventory for the state load, and calls map_pass_forget with MAP_CHANGE_STATE_LOADED. That is three separate pieces of map and HUD knowledge inside the loop. I want all of it behind one map-view entry point, map_view_state_loaded(&s->map), so the map module decides what a state load invalidates. Because the inventory close currently runs between the HUD reset and the forget, I need to make sure the new map function does not depend on that order. Probably it does not, but it is worth a check. In the same way, emulate clears journal.count and inv.undo_count by hand. An inventory_forget_undo helper keeps the knowledge of which fields hold undo history inside the inventory code.

The auto-open path is currently a four-line block that sets s->run.exit_code = 1 and returns PASS_END_LOOP. I am moving the exit-code side effect into an app-level wrapper, app_inventory_try_auto_open(s). That wrapper has to keep the failure contract: a negative return must still set exit code 1, otherwise a failed open would end the loop silently with a zero exit status. After this, the local inventory loop variable in app_run_pass may only be used elsewhere, or not at all, so I need to check it still has a use. I am also moving terrain_capture_done and capture_failed from s->pacing to a new s->outputs group. Every writer of those fields elsewhere, such as the capture step, has to move with them, and the session struct needs the new member.

Tests should pin down three things. After a state load, the HUD panels are reset, the published pixels are null, and the map pass has forgotten its state. After emulate, the undo history is empty. A failed FE8 auto-open ends the loop with exit code 1, and a capture failure still gives exit code 1 at the end of app_run_loop.